Under AddressSanitizer, memory from a pool that has been released can still be touched without any report. Emptied pools are kept per thread with their first chunk for reuse. We want ASan builds to catch use after release, while ordinary builds keep the reuse and its speed.

Today, when a pool is destroyed, the allocator keeps up to spare_pool_limit emptied pools per thread in the thread_local spare_pools array, each with its first chunk, so the next pool_create can take one back. This saves two allocator round trips per pool, which matters because archive members create several pools each. The cost is that a kept chunk never goes back to the system allocator, so ASan cannot poison it. A dangling pointer into a closed member's pool then reads live memory silently. The cache rework, where the member cache now stores the members' own records, makes this kind of dangling reference more worth catching.

I set spare_pool_limit to 0 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is present, and leave the rest of the logic alone. A std::array of size zero is legal. I still need to check that no code reads spare_pools[0] without first comparing spare_pool_count against the limit. I also need to check that __has_feature has a fallback definition for compilers that lack it. I prefer this to poisoning the kept chunks by hand, because the allocator already does that work correctly. An ASan test should release a pool, touch its memory, and expect a report. A second test should create and destroy many pools in a row to confirm nothing leaks or breaks.